When a movie is made frame by frame, either from the live camera or through the batch movie maker, every frame's mosaic is assigned from scratch. Cells can therefore swap to different tiles from one frame to the next even when the picture barely changes, and the result flickers. Frame mosaics should keep each cell's tile from the previous frame wherever that still fits, so the movie looks steady. Single-picture mosaics should behave as they do now, and a new live source should start fresh rather than inherit the tiles of the last one.

Today ComputeMosaic checks the library and the index, builds the matching image (or takes the source as the matching image when is_matching is set), and averages the cell colours at the size that fits the input. It then calls ComposeMatched, which runs assigner_.Assign on the matching image and hands the table to composer_.Compose. The live path in MakeLiveMosaic calls ComputeMosaic or ComposeMatched with kCurrentMosaic and store true. The batch movie compose lambda calls ComputeMosaic the same way. No part of this path remembers the frame before, so each frame gets a fresh assignment, and that is where the flicker comes from.

Another file brings in an assigner mode, CellAssigner::AssignFrame, that keeps cells steady across frames, and a ForgetFrames call to reset it. I need a frame path that uses it. I could add a flag to ComputeMosaic and ComposeMatched, but both already take several bools, and a frame always targets kCurrentMosaic and is always stored. Separate entry points read more clearly. ComputeFrameMosaic and ComposeFrame take no index and always store. To avoid copying code, I pull the matching-and-means step out into a const MatchingAndMeans, used by both ComputeMosaic and ComputeFrameMosaic. I also pull the composing tail out into ComposeAssigned, so both assign paths share the composer call and the handling after a failed compose. That handling, going by its comment, keeps a click from picking a cell or zooming into one.

The callers then switch over. Both branches of MakeLiveMosaic move to the frame calls, and ComposeFrame keeps view_only true in the second branch as before. The batch compose lambda moves to ComputeFrameMosaic. BeginLiveTarget has to call assigner_.ForgetFrames, so a new camera source does not carry the previous source's cells forward. The batch movie should probably reset frames at its start too, which still needs a look. ComputeMosaic itself keeps its checks and its behaviour.

A test should check that two nearly identical frames sent through ComputeFrameMosaic give the same tile table, while ComputeMosaic still assigns fresh. It should also check that after BeginLiveTarget the first frame is assigned without memory. An empty library must still return false.